Copying a pilot's backup to the pilot's card folder or to the exchange share can leave a half-written file when the drive fills or the program is cut off. On the card, the previous copy has already been renamed aside by then, so a broken file takes the latest name. We want each target to hold either its earlier file or the complete new copy, never a fragment. When a copy fails, callers should get a readable system reason to show the user, not just false.

Today CopyBackupToPilotFolder makes the pilot folder and, if KestCardBackup.adb exists, renames it to KestCardBackupCopy.adb. That rename fails without effect when the Copy name is already taken. It then calls a local CopyWithDate helper, which is CopyFileByBlocks followed by CopyFileDate. CopyFileByBlocks writes straight onto the target. An interrupted copy therefore truncates the target, and on the card the good latest copy has already been moved away before any new data is safe. CopyBackupToExchange has the same write-in-place problem. Neither reports why it failed.

I'll switch both to CopyFileWhole. It writes target plus ".part", sets the source's date, flushes, runs an optional beforeReplace hook, then replaces the target; on failure it deletes the partial file and fills reason. The rename of the old latest copy goes into that hook, so it happens only once the new copy is complete. I keep the hook returning true even when RenameFile fails, because an existing older copy must be kept and not replaced. In that case ReplaceFile simply overwrites the latest copy with the finished one. CopyWithDate is no longer needed, since the date is set inside CopyFileWhole. When the pilot folder cannot be made, I fill reason with EOSError::Describe("Cannot make the folder", …, GetLastError()). The archive ring makes the same move, so the three callers stay consistent.

Both signatures gain a std::string& reason. For the pilot folder it goes before the defaulted driveRoot. Every caller and the header comments need updating, and the callers should show the reason.

Tests should cover three cases. A failed copy leaves the existing KestCardBackup.adb and KestCardBackupCopy.adb untouched, with no .part file left over. A successful copy with no older Copy file moves the old latest copy to the Copy name. When the Copy name already exists, that file is unchanged while the latest copy is replaced.